An image request through GetBannerEx or GetBannerPageCodeName sets a four-year click-address cookie named after whatever code name the request carries. Any made-up name therefore makes the browser store a new cookie that goes with every later request to this host. The cookie should be set only when the service actually knows that place under exactly that name.

Today ServeBanner handles every banner command the same way. For an image request it asks the service for image and redir, and on an image answer it sets the cookie whose name comes from the command's cookieName callback. For the code-name commands that name is built from the request's zone or page code name, reduced to RFC 6265 token characters. Nothing checks whether the service knows that name, so a request can choose cookie names freely. GetBanner and GetBannerAdWare build their names from numbers or a category, so they stay as they are. Filtering characters on our side cannot answer whether the place exists. Only the service can.

I will give ServeBanner a `placeName` pointer, passed as null by those two commands and as the code name by the other two. For an image request I add a new context-type bit asking the service to return the code name it found the place by, carried in the HTML slot. I then set the cookie only when that returned name is non-empty and equal to the request's name, including case. An absent answer from a service that cannot tell, an empty answer, or a name that differs only in case all set nothing.

ClickCookieLine should also refuse names over a fixed length and the administration's own cookie names. Tests need to pin the new image mask of 14 for both code-name commands. They must also cover the not-found, absent, case-differing and overlong cases. The existing header-shaping test has to supply the name the service knows in each of its code-name cases.